The single-phase voltage source (VSRC1P) computes its stored angle from the current step's TIME. The simulation's reference behaviour advances it to the previous step's time plus one step instead. Under floating-point rounding these can differ by one bit at some steps, so the stored angle drifts from reference results. The stored value should match the reference arithmetic exactly.

The test fixture's at_step(n) sets RUN_CLOCK.TIME to n times rectifier::kStep, along with the first-step flag and the storage pointers, but it never sets RUN_CLOCK.PREV_TIME. The source routine probably evaluates its angle from TIME today. The reference computes it as PREV_TIME plus DELT. At 50 us steps these are not always bit-identical, so the value written to STORF drifts by an ulp. I want the routine to form the time as PREV_TIME + DELT rather than recomputing it from TIME or n. That keeps it identical to the reference accumulation. That change lives in the source routine, not here, and I still need to check exactly where it reads the clock.

For the test, at_step also sets PREV_TIME to (n - 1) times kStep, which gives a negative value at n == 0. That seems harmless there, because the first-step flag is set, but it is worth checking. The new test runs VSRC1P for steps 0 through 7. It asserts that PREV_TIME + DELT is not equal to TIME, so the test fails rather than proving nothing if the rounding coincides. Then it expects STORF(7) to equal exactly that sum. The test relies on DELT matching kStep, which tables() presumably sets up.